The wide de-interleave kernels now choose their stores based on where each destination sits relative to a cache line. A destination 16 bytes past a 32-byte boundary, which is what the C allocator usually returns, gets aligned stores. The existing DataConsumer tests never place destinations at controlled offsets, so a wrong store path, a misaligned aligned-store or a write just outside a channel's buffer could go unnoticed. I want a test that runs every kernel set against destinations at every element offset within a 64-byte line, across several channel counts. It should check the converted values and that the neighbouring elements stay untouched.

Today the DataConsumer tests run each kernel set through forEachKernelSet and compare results against zutest::Reference. The destination vectors, though, are wherever the allocator happens to put them. The new planarizeToLines path in the AVX2 kernels branches per channel on whether `out[c] & 31` equals 16. In that case it takes a split path: for up to four channels, it does a 16-byte aligned head store, then permute2x128 joins of the previous and current registers into aligned 32-byte stores, then a 16-byte tail. For eight channels, it does two 16-byte aligned halves. Other pointers get unaligned 32-byte stores. An allocator that always returns one alignment exercises only one of these branches, and a test that never mixes them per channel misses bugs where halfway is computed or indexed wrongly.

I'll add a template helper, checkEveryOffset, parameterised on element type and modifier. For 2, 4 and 8 channels, it builds a table of identical entries and random interleaved samples with zutest::randomSamples and rawStream, and computes the expected values with the reference converter. Then it sweeps a first offset over every element position in a 64-byte line, kLine = 64 / sizeof(T). Each channel gets its own array filled with a sentinel, 0x5A. I round a pointer one line into that array down to a 64-byte boundary and offset it by `(first + c * (kLine/2 + 1)) % kLine`. The stride of kLine/2+1 spreads channels across the line, so in one run some channels land on the 16-past-32 case and others don't, and mixed per-channel decisions are covered. The arrays hold kSamples + 3*kLine elements, so there is slack before and after the chosen start.

Checks per channel: the kSamples values equal the de-interleaved expected column, and the elements at index -1 and kSamples still hold the fill. Those neighbours catch an aligned store that rounds down, or a tail store that spills past the end. kSamples is 300, which is not a multiple of the 32-byte block for any of these element sizes. That exercises the scalar remainder after the blocks, and for the split case the trailing half-register store. SCOPED_TRACE records kernel set, raw byte width, channel count and offset, so a failure points to one configuration.

The cases cover 8-bit and 16-bit raw input with StaticCast, RightShift by 8 and by 4, and LeftShift widening into short and int. The same store logic is therefore reached from several conversion paths and element widths. I pass the entry as the ModifierTable entry type, so a plain integer converts into the shift count.

Single-channel copies now go through memcpy in the dispatcher, and this test uses 2 or more channels, so it doesn't rely on that path. Nothing else in the test file has to change, since forEachKernelSet and the zutest helpers already exist.